Tooltips today sit near the pointer and only try to avoid other controls and, inside a dialog, the dialog's labels. On the title screen and in framed dialogs they still land on the words that matter: the game's name drawn into the background, a dialog's title in its header, the saved-game mark a mode button shows, and ordinary texts on a screen with no dialog. They also don't move when a page changes under a visible tip. Once a control is clicked, its tip comes straight back while the pointer rests on it. Tips should stand beside their control, keep off everything the player reads or uses, follow layout changes while showing, and stay away after a click until the pointer leaves and returns, the way desktop tooltips behave.

Right now the manager gives its renderer one list, keepClearOf(shown). That list mixes the reachable controls other than `shown` with the text lines of PixelFontLabels inside the room sprite. Without a room sprite no texts are collected at all. The list is built once, when the tip is placed, so if a page turns under a showing tip the tip can end up covering the new content. Pressing a button hides the tip only while the button is held. As soon as it is released and the pointer rests there again, the delay runs out and the tip comes back, which is exactly when the player wants to look at what the click did.

I'm splitting what the tip keeps clear of into two kinds. The first is things to read: text lines, words in pictures, and marks a control shows. That stays in keepClearOf. The second is the other controls, which move to otherControlsThan. The renderer needs the split because when no place is fully clear it has to pick the spot that covers least, and covering part of a button is better than covering something the player reads. The updated test expects that fallback to land beside the control, never on it, instead of the old "below the pointer". Without a room sprite I'll collect texts that aren't inside any input barrier, so the screen's tips leave a dialog's labels to the dialog. I also have to skip the tooltip boxes' own labels, or a tip would try to dodge its own text.

Words drawn in pictures can't be found by walking sprites. So the owner hands the manager rectangles through setWordsInPictures. They are relative to the room sprite, or on the screen when there isn't one. TitleScene passes RECT_TITLE_NAME_WORDS, and a framed dialog will pass the title rows of its header. Marks are real sprites that come and go, like the save icon that fades in. keepClearOfPicture therefore holds a Ref to each mark, and marksShown reports only those that are currently visible, on the canvas and not fully transparent. The destructor drops those refs.

To follow the layout, followLayout runs every frame while a tip shows. It rebuilds the keep-clear list, the controls, the marks and the room, compares them with the givenKeepClear, givenControls, givenMarks and givenRoom values handed over last time, and re-prepares the renderer only when something differs. That avoids re-placing the tip every frame for nothing. Rebuilding everything only when a page turns is not an option, because the manager can't tell when a page turned.

For the press behaviour, `pressed` remembers the source under the pointer when a button went down. That source shows no tip until the pointer is over a different source or over none, and then `pressed` is cleared. Going straight from a pressed control onto another control must show the other one's tip. Since `pressed` is a raw pointer, removeSource and clearSources have to clear it, the same way they clear `hovered`.

The tests need to cover these cases: a clicked control stays tipless while the pointer rests or moves on it, the tip returns after the pointer leaves and comes back, and pressing one control then moving to another shows the other's tip. They should also check the least-covering fallback position, that a control taller than the pointer gets its tip under it and not on it, and that a framed dialog's tips keep off its title rows. When the dialog has no inside image, the whole header should count as title.